The session can only describe one connected module, and measurement messages do not say which module they come from. We want to poll more than one module on the bus, each with its own channel count and decimals. Existing single-module display, recording and connection behaviour must not change.

Today the session holds a single `Module` record with slave, firmware, identity, channelCount and decimals. Poll settings carry one slave address and one register count. A `MeasurementMessage` is just the value vector plus a valid word. Once several modules share the poll, the window cannot tell whose values arrived, or whose decimals apply to a row. I will give each message a leading module address. Poll settings will take a list of (slave, count) pairs. Session access goes through a `Module()` accessor instead of a public field, so the session can pick which module is current. Keeping one bare field would hard-wire a single module and block that.

Every caller of `Session().Module.` needs updating: the connection, scan, recording, maintenance and screenshot tests, and whatever production code reads it. Helpers that build messages, like `Values` here, need the new first field. I use address 1, which probably matches the default slave the fixtures assume; that is worth checking. The display tests should show that nothing visible changes for one module. Rounding to each row's decimals, the -OL, +OL and "------" texts, and dropping messages without a thread or while paused must all stay the same when the message carries address 1.